Copying an item in one project and pasting it into another keeps its brought-forward loads ("#n R" or "#+nR") pointing at item numbers that mean nothing in the new project, so they silently refer to unrelated items. Adding items from another file already marks such references broken as "#?R". Pasting across projects should do the same and warn the user to bring those loads forward again. Pasting within the same project must keep working as it does now, and import output must not change.

The import session scans every value line with a local template, EachReference. It skips lines that are empty or start with a quote, and lines with no '='. It only looks at '#' after the '='. It allows an optional '+', then needs one to nine digits followed by 'R'. For each match it reports the start, the length (number plus any '+') and the number. LinesToAdd gathers these into tuples and rewrites them from the end, so earlier positions stay valid. Each one becomes AddedAs(from) if the item uses that number and the result is positive, and "?" otherwise.

Paste needs the same scan with a different replacement: every reference becomes "?". I want the counted result too, so paste can warn when anything was refused. Copying the template into the item list would let the two copies drift apart. So I'll move it into a shared header as one function that takes a callback from the referenced number to its replacement text, does the rewrite from the end itself, and returns how many it replaced. LinesToAdd then just returns the new text from its lambda. The tuple bookkeeping and the <tuple> include go away here. The other half is in the item list: record which project the clipboard came from, and change that project identity when items are zapped.

A test should pin down that import output is unchanged. That covers a "+" being replaced along with the digits, quoted lines left alone, and "#" before "=" ignored. It also covers more than nine digits or a missing 'R' being left untouched, and several references on one line all being rewritten correctly. For paste, the count should match the number of references, and nothing should be rewritten when pasting into the same project.